Some simulator messages and captions still show lengths in the classic units when the shooter has picked other units. This applies to the field-of-view warning and the captions. They should follow the shooter's chosen units, so every message, label and box uses one unit.

Today CSim::checkFov passes fovMessage() straight to MSmallBallStruct::textValidateAndWarn, so a rejected field of view warns with the classic text and the classic unit. CSim::captions() calls SimCaptions::of without any unit information, so the captions cannot follow the shooter's choice either. The cause is that CSim has no shown units to hand on. It probably gains a units member, since the controller now sets sim.units and the controls read it from there rather than from loadModel. I will build the warning with SimLengths::Fov::message(units, 1.0f, 200.0f, fovMessage()) so the classic text becomes the fallback. I will pass units into SimCaptions::of, whose signature has to change to take them.

The numeric bounds, 1.0f to 200.0f, stay the same and are still checked against settings.txtFov as stored. Only the wording changes, which keeps validation independent of the unit shown. I still need to check that SimControls::message for Box::Fov gives the same text, so the two paths agree. A test should pin down three things. The FoV warning reads in the shooter's unit when the units are not classic. It stays identical to fovMessage() under classic units. The captions change with the units.